The backup window's widgets are being moved out of the main window class into separate page objects. This integration test still reaches into the window's public widget members, such as the radio buttons, the Avançar button, the destination fields, the ZIP and log check boxes, the log view and the wizard pages, so it will no longer build once those members go away. The test should drive the wizard as before and check the same behaviour, including backup, restore from the ZIP, the busy-window handling and the FTP upload, without depending on where the window keeps its widgets.

Right now this test drives `TfBackup` by reading its widget members directly. It clicks `w.rbBackup` and `w.btnAvancar`, types into `w.edtDestino` and `w.edtPastaFTPVarios`, toggles `w.ckLog`, and compares `w.PaginaAtual()` against `w.tsBackup`, `w.tsMsg` and `w.tsFTP`. It also reads the log text from `w.Log`, and the lambda that watches `textChanged` connects to `w.Log` and reads from it. The window is being split into page classes for backup, FTP, message, options and the rest. Once that happens, those fields stop being members of `TfBackup`, and every one of these expressions breaks.

I could keep forwarding accessors on `TfBackup` so tests compile unchanged. That would keep the window's public surface as wide as before and tie it to the test's needs, which works against the split. Making the test a friend of each page class has the same problem, and it also makes the test depend on which page owns which control. The widgets already carry object names. The window named them through a small naming helper, and I expect the pages keep doing so, though that needs a check. So the test can look each control up through the window's child tree by name and type. The test then depends only on names, which are stable and match the old field names. The other wizard tests need the same lookup, so it belongs in a shared test header rather than in this file.

The lookup has to be strict. If a name is missing, or the widget has a different type, the test should fail at that point with the name in the message. A null pointer fed to `clicar` or `->text()` would crash instead of failing. The types matter here: `ckZIP` and `ckLog` are `TYUXCheckBox`, `Log` is a `QPlainTextEdit`, and pages such as `tsBackup` only need to be `QWidget` for the comparison with `PaginaAtual()`. Duplicate names are a real risk once controls live in different pages. A second `btnAvancar` or `Log` somewhere under the window would make a first-match lookup silently pick the wrong one, so I want to make sure the names stay unique under `TfBackup`. The lookup should also search recursively, because the pages nest the controls.

The window's own API stays as it is: `PaginaAtual()`, `ArquivosSoltos`, `Ocupado()`, `close()`, `sUsuario`, `sSenha` and `sCaminhoDAT`. Only the widget access changes. In the busy-window case, the connection now names the looked-up log view as its sender, and the lambda looks it up again on each text change. That is cheap and keeps the behaviour identical. In the loop over Voltar, Avançar and Cancelar, each button is fetched into the initializer list before the `isEnabled()` checks. The close-refused and drop-ignored checks run inside the message-box hook, and they use the same lookups for `tsMsg` and `rbBackup`.

Other test files touch the same fields and need the same treatment: the wizard test's `opcao` helper and its page and label checks, and the test for the unwritable other-files list. The header with the lookup has to be reachable from all of them through the test build's include paths. Whether that is already set up still needs a look.

The assertions themselves should not move. The test should still cover the whole sequence: the backup reaches `tsBackup` with ZIP checked, the log check box unchecks, the file name starts with the folder plus "BKP", a close is refused while the run is at work, the log lines come out in order, restoring the dropped ZIP works, the service keeps running while the window is blocked, and the FTP upload normalises the folder name to "ClienteSaoPaulo". If all of that still passes, the window's behaviour is unchanged and the named controls are where the test expects them.